Opening an administration's tables reports its outcome as a plain message string, where an empty string means success. Every caller has to remember that "no text" means "it worked", and checks like "the result is not empty" read as the opposite of what they mean. I want opening the tables to give back an outcome that tests directly as success or failure and still carries the explanatory message when it fails. Session results that depend on it should expose the same success flag. The point is to make call sites and tests read correctly and stop inverted checks from slipping in.

Today `DataModule::OpenAllTables()` returns a `QString`. An empty string means the tables opened, and anything else is the reason they did not. Callers show the strain. Tests write `QCOMPARE(x.OpenAllTables(), QString())` for success. They write `QVERIFY(!second.OpenAllTables().isEmpty())` for the case where a second program is refused the books after the first has only closed its tables, which reads like success but means refusal. A small command-line entry point stores the string in `error` and branches on `!error.isEmpty()`. The meaning sits in a convention, not in the type.

I'll have `OpenAllTables()` return a result value with an `ok` flag, an `error` message and an explicit conversion to bool. Then `QVERIFY(first.OpenAllTables())` says what it means, and `QVERIFY(!second.OpenAllTables())` plainly asserts refusal. I could keep the string and add a separate `isOpen()` query, or wrap the check in a helper. But both leave the inverted convention as the primary interface. Carrying the message in the same value keeps the refusal text available where it matters: the test still reads `.error` and checks that it contains "Het programma is reeds actief" and the folder path. The session's show sequence and the test helper `openAsTheProgram` return something that should expose that same result. Their callers change from `.ok()` to `.result.ok`.

Every caller of `OpenAllTables()` has to move over. That covers the administration-open tests, the private-files, app-instances and backup/restore tests, and the command-line tool. The tool can use an if-with-initializer and print `opened.error` on failure. Where a test wants to surface the message on a mismatch, `QCOMPARE(...error, QString())` still works. I need to make sure that every failure path sets a non-empty message and leaves `ok` false, because a failure with empty text would now pass the old-style error comparisons.

The tests should pin down the behaviour that the old form made easy to misread. With the tables opened once and exclusive, the refusal converts to false and its error names the program and the folder. After `CloseAllTables()`, another copy is still refused. After switching to other books, the second copy opens and `heldByOtherCopy()` is false. A helper opening beside the program succeeds without a lock.